Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and some trailing comments and blank lines are misaligned. This includes the goal array in the headless goto benchmark. The code should conform again so that the formatter check stays clean and later diffs stay free of whitespace noise.

In BM_HeadlessGotoTick the goal array is initialised as a braced list of seven floats. It holds the x, y and z of the current transform's translation with small offsets, then the rotation's w and the three v components. The list sits on two lines with continuation alignment, and the first line is exactly 100 columns wide. The data is fine. Only the layout is wrong, and the same drift shows up elsewhere: long printf and sscanf calls, padded trailing comments in PrRobot and PrJointTerms, and a stray blank line in PrLink.

I'm letting the formatter's own output decide the layout instead of hand-wrapping, so the code stays stable under future formatting runs. For the goal array that means breaking after the opening brace and packing the elements into aligned columns. The values and their order have to stay exactly the same. Nothing behaves differently, so no new test is needed beyond the existing ones still passing and the format check coming back clean.